The symmetry expansion of a CIF into P1 uses an overly complicated way to find and drop overlapping atom copies, and the separation into molecules often cannot reuse its work. There are two cell lists, a chunked parallel query scheme with a special protocol of marks, and a shared-pointer hand-off that only applies to some cells. Cartesian storage is also juggled on a second thread. I want one cell list of the copies to serve both overlap removal and molecule separation, passed on by value. The copies kept must stay the same: of each overlapping group, the earliest copy stays.

Today `make_spacegroup_P1` expands the copies with `expand_copies(nops, n)`. It then tries `separation_list_for_overlaps`, which builds the separation's bonding cell list only when no copy has a wide radius, every copy is near the cell and no bin is crowded. Otherwise `mark_overlapping_copies` builds a second list sized to the overlap bounds. `mark_overlaps_in` first tries the bin-by-bin pairs. If that fails, it runs `mark_chunk_overlaps` in parallel under a `kCandidatesPerCopy` budget, with `kRemoved` and `kOverlapsLater` marks, and then `remove_later_overlaps` resolves in order whatever the chunks left open. On top of this, `cif_x` may be filled on a second task, and the list travels back through a `shared_ptr` out-parameter. Much of this exists only to save a list or a page fault, and the chunk protocol is hard to reason about.

My plan is to always build the separation list once, through a `separation_cell_list` on the object, and let `mark_overlapping_copies` take it as a parameter. Where that list meets each pair once bin by bin, and its fullest bin holds no more than `kCrowdFloorAtoms`, the pairs come from `find_overlapping_pairs` and are applied in order of their earlier copy. Otherwise a plain in-order pass builds its own list of the overlap bounds. Each copy that is not removed queries only candidates from `i + 1` on and removes the ones it overlaps. For k copies on one site, the first copy tests them all and the rest are never queried, so the pass stays bounded without the parallel chunks and their budget. I considered keeping the chunk scheme for the fallback. But the fallback now only runs where `pairs_by_bins` refuses, for crowded bins, or when the pairs exceed `kOverlappingPairsPerCopy` per copy. Those are exactly the cases where the sequential pass is cheap.

The crowding check matters. Copies with wide radii now enter the separation list. So `pairs_by_bins` may refuse, or coarse bins may hold a crowd in which every copy would test all the others. Both cases must fall to the in-order pass.

The expansion becomes `expand_copies()` returning the copy count. It resizes the cif arrays to the n input atoms first, so inserting from begin to end is correct. For one operation it keeps the in-place `apply_operation`. It assigns `cif_x` room for every copy and sets `natoms_cif` to the copy count. That last step must happen before `separation_cell_list` runs, since that function reads `natoms_cif`.

`drop_removed_copies` takes over the warning lines, with the removed count computed as `natoms_cif - nkept`, and it reallocates `cif_x` for the kept atoms. A new `expand_to_P1` returns the list as a `std::optional` only when nothing was removed, because the list indexes the old copies. `make_spacegroup_P1(int)` just calls it. Marks become plain 1, and the count becomes a count of 1s. The `ncopies <= 0` case clears `removed` and returns 0 before any work.

Elsewhere, the header signatures need updating, and `RadiusSplit` needs a forward declaration. `separate_cif_molecules` turns into `separate_molecules`, which takes `std::optional<PeriodicCellList>` and builds the list itself when given none. That replaces the old `atoms() != natoms` guard. `list_cell_bonds` returns an optional graph. The CIF reader calls a `build_unit_cell` step, and I still need to check that this step computes the Cartesian positions and their finiteness check, which the reader did inline before.

Tests should pin down several things. The earliest copy of each coinciding group must stay on both paths. A site with many coinciding copies must go through the fallback and give the same result as the bin path. A crystal with no overlaps must hand its list on to the separation, and one with overlaps must rebuild it. The warning text and counts must be unchanged. The single-operation case and a zero-atom input also need coverage.